The logo drawn on the graph can't be supplied from a file right now. Users want to drop a bitmap logo file into the working directory and have the graph picture use it, with the same treatment as before: light pixels become transparent and the result is scaled to the logo area. This lets a site brand its graphs without rebuilding.

Today LogoImage takes a QImage bitmap and turns it into the 160 by 86 logo. It keeps a pixel like qRgb(0, 0, 192) and makes lighter ones, such as qRgb(1, 0, 192), qRgb(0, 0, 193) and white, fully transparent. Nothing reads a bitmap from disk, so the caller has to build the image itself. I plan to add a loader, LoadLogoBitmap, that looks in the current directory for a fixed file name, kLogoFileName, and leave LogoImage as it is so the pixel rules stay in one place. Resolving the name against the current directory matches how the user places the file. What happens when the file is missing probably needs an empty or fallback image, and callers of LogoImage need a look.

The existing LogoSkipsLightPixels test should go through the real path. It saves its four-pixel bitmap as BMP under that name in a QTemporaryDir, switches QDir::setCurrent to that folder, loads the logo and restores the previous directory. The same size and alpha checks should then pass, which pins both the file lookup and the BMP format. The test also needs the QDir and QTemporaryDir includes.